When a serial exchange with the device goes wrong, there is no way to see what was actually on the wire or whether the port's low-latency request took effect. Diagnostics need to inspect pending input without consuming it and report the low-latency outcome of the last open.

The Serial_port interface today offers only consuming reads. read_all drains the input and throws Port_fault on failure, and bytes_waiting only counts. Nothing records what happened to a low-latency request at open. A trace or diagnostic pass that looks at waiting input would disturb the protocol by draining bytes the link still expects. Read_all cannot serve for this. I add peek_all, which leaves the bytes in place and never throws, because a diagnostic must not raise faults into the exchange. I also add a const low_latency accessor returning the Low_latency value from platform/low_latency.h.

Both get default bodies that return empty values. Other implementations, probably test fakes, then still compile and simply report that they see nothing. The Qt-backed port overrides both. It resets low_latency_ before every open attempt, so a failed open reports nothing stale, and it stores the result of request_low_latency once open succeeds. Peek must return an empty array when the port is closed. Tests should check that peek_all leaves bytes_waiting unchanged, that a closed port peeks empty, that the defaults hold, and that the low-latency state resets on a failed reopen.